The unit code compares action kinds and basic-action subkinds as bare integers. Kinds are constants nested in the action item class, and subkinds are often raw numbers: 0 means a plain attack and 2 means defend. Nothing stops a wrong value or a mix-up between kind and subkind, and one battle file even uses a differently named constant. The wanted outcome is that kinds and subkinds become distinct named types that every battle file uses the same way. Battle behaviour must not change.

Today `Action.Kind` is checked against `TLcfgUnitActItem::KindAuto`, `KindNone`, `KindSkill` and `KindBasic`. The subkind check in `RollInitiative` is a bare `Action.SubKind == 0`. Other files do the same with their own spellings: unqualified `KindSkill`, `BasicDefend`, `ActItem`, and a literal 2 for the defend pose. The names only agree by convention, and any integer fits in either field. I want one scoped kind type, `TActionKind`, with None, Auto, Basic, Skill, Item and Transform. I want a second type, `TBasicAction`, with Attack, DoubleAttack, Defend, Observe, Charge, SelfDestruct and Escape.

In this file the job is mechanical. `SettleActionAfterState` still resets the charge on a random-attack state when the action is not Auto, and chooses an auto action under Prime rules or for an enemy. It still clears it when the unit cannot act, or when it cannot use its chosen skill. `RemoveState` still resets the kind to None when the random-attack flags drop. `RollInitiative` adds 9999 only for a Basic action whose subkind is a plain Attack.

The fields themselves seem to be wrappers rather than raw enums. The scene switches on `A.Kind.Get()` and `SubKind.Get()`. A test also still writes `R.Action.Kind = 0`, so plain integer assignment must still compile. That test currently chains `Kind = SubKind = 0`, which probably breaks once assignment no longer returns an int. It needs splitting into two assignments.

Every caller that uses the old nested constants has to move over: the battle scenes, the player pose logic, the escape routine and the benchmark. The values must map exactly. Attack has to equal the old 0, Defend the old 2, and Transform keeps its item fallback for actors.

The existing test `InitiativeFirstStrikeOnlyWithAPlainAttack` should keep passing unchanged in what it checks. A check that Defend still selects `PoseDefend` would pin down the second mapping.